Several test sources, including the context-bundle JSON tests, no longer match what the project's formatter produces. Running the formatter over them rewraps long expectations, raw-string tables and warning lists, and drops a stray blank line between includes. Because of this, every later edit to these tests picks up unrelated whitespace churn, and any format check fails on them. I want these files brought into line with the formatter's current output. No test should change meaning: the same expectations, messages and JSON strings, only laid out the way the formatter wants.

The context-bundle JSON test file is hand-wrapped in places where the formatter would make other choices. The `sampleBundle` warning list packs two `Warning::` constructors per line. Several `EXPECT_EQ(compact(...), R"(...)")` calls break right after the first argument even where the first argument could share a line with the raw-string chain. The `expectRefused` and `ACreationTimeJSONCannotCarryIsAnEncodingError` assertions are split across two lines when one fits. In the malformed-input table, some rows put a very long raw string on the same line as the type tag. There is also a blank line between the `brief/` includes and the `platform/` includes that splits them into separate include blocks.

The cause is drift. These tests were laid out by hand or under older settings, and a formatter run now rewrites them. The cleanest fix is to run the project's formatter over the affected tests and take its output exactly as produced. Reflowing by hand toward what I think the tool wants would leave the files still failing the next run. Changing the formatter configuration to match the existing layout is the wrong direction, because the sibling test files for the context bundle, the parse cache and the metadata index show the same drift, so the configuration is the reference point.

Raw string literals are the main edge case. The formatter cannot split inside an `R"(...)"`, so rows in the malformed table whose JSON alone is wider than the column limit stay over-long. The only thing it can do is move that literal onto its own line after the type tag, and the bundle and options rows get exactly that. The concatenated raw-string chains in `ItemWritesFieldNamesRawValuesAndAFileURL` and `BundleWritesTheRootAsAFolderURLAndTheTimeAsReferenceSeconds` also need care. They rely on adjacent-literal concatenation, including the odd `R"j(...)j"` delimiter used for the `nimbrookLink` piece, so only the indentation and the break points may move. The literal contents must not change. Removing the blank line between includes merges the include groups. The headers are probably already in the order the formatter would sort them into, so the sequence should not change.

The same pass has to cover the neighbouring tests, or the tree stays half-formatted. In the context-bundle generation test, the long `std::vector<Warning>{...}` expectations get rewrapped and the `nimbrookLink` assertions are joined onto one line. In the parse-cache test, the long `documentJson` return is broken before `"}}"`, the `recordJson` call is rewrapped, the trailing `// no typedLinks` style comments are realigned, and layout-table rows are joined onto one line where they fit. The frontmatter and metadata-index tests get joins and splits of the same kind. Other test files may drift the same way and still need a look after the formatter runs.

Since nothing semantic changes, no new tests are needed. The existing suites are the check. Every expectation must still pass with identical string contents. The `expectRefused` table must keep each row's type, JSON and expected message fragment paired exactly as before, for example "Cannot initialize ContextBundleSourceKind from invalid String value query". The `EXPECT_THROW` checks for `records::EncodingError` must still cover both the `encodeToString` and `valueOf` paths.

To confirm, I build and run the affected test targets, then rerun the formatter on the touched files. It should report no further changes, which shows the output has settled and will not cause churn in later edits.